Three test sources each open a built .apkg on their own. Each unzips it with libzip, then queries collection.anki2 with SQLite. The three versions differ in small ways. One writes the collection to a temp file, one deserializes it into memory, and they split Anki's field separator in different ways. Keeping three copies in step is tedious, and a fix made in one tends to miss the others. Tests that inspect exported packages should all read them the same way, through one test-support helper. That helper should give every zip entry by name and let a test run SQL or read note fields from the collection bytes.

Today the package test file has a local `unzip` that walks every zip entry with libzip. It opens with ZIP_CHECKCONS and checks each read with EXPECT_EQ. It also has a `Collection` class that writes the collection bytes to "opened.anki2" inside a TempDir, opens that file read-only with sqlite3, and offers `rows` and `column`. A UI test has its own `zipEntry` plus a `noteFields` that writes the collection into the output folder and splits `flds` at '\x1f', ordered by sfld. A third support source has another `zipEntry` returning QByteArray. Its `packageNotes` deserializes the collection into an in-memory database and orders by id. So there are three near-copies of the same idea.

These drifted because nothing shared existed, so each test grew what it needed. I want one header, tests/support/AnkiPackageReader.h. It will provide `test::unzipEntries(path)` returning a map from name to bytes, and `test::AnkiCollectionReader`, built from collection bytes alone, with `rows`, `column` and `noteFields`. It also exposes a `Rows` alias so callers keep the old vector-of-vector-of-string shape.

Building the reader from bytes alone, with no TempDir, settles a design question. Callers shouldn't have to pick a scratch path. That favours the in-memory deserialize approach the support code already used over writing a temp file. I'll build the reader that way and drop the `dir` argument at call sites. I could have moved the existing `Collection` class into the shared header as it is. But it needs a TempDir, and the UI and support code have none at hand.

Some edge cases change. The old per-file helpers signalled problems differently. `zipEntry` returned nullopt, and the package test used EXPECT_EQ inside a helper. A reader shared with non-gtest code such as `packageNotes` should throw instead. That is why `packageNotes` wraps its reading in a try and pulls in <stdexcept>, and a missing collection entry still yields an empty list. `noteFields` must split on the separator so that an empty trailing field survives. The old loop in the UI test pushed the tail after the last separator, so it kept empty trailing fields. The shared version must do the same, because SentenceCards and `packageNotes` now read their fields through it.

Ordering needs a look. The UI test sorted by sfld and `packageNotes` sorted by id. Both now go through `noteFields`, so whatever order it uses becomes the order for both. I'll check that the assertions in SentenceCards and whoever calls `packageNotes` don't rely on the old order. If they do, either `noteFields` takes an order or those callers sort.

Other changes follow. The sqlite3 and zip includes leave all three sources, and <fstream> leaves the UI test. The package test's own Rows alias becomes the shared one. The build has to link libzip and sqlite3 into the support target rather than each test. A `readFile` and `writeFile` pair stays in the package test for clip comparison. The tests themselves keep their assertions: the schema columns, the media map matching clip bytes, and stable note and card ids across rewrites. What they should pin down is unchanged. The shared reader just has to return exactly the bytes and rows the old helpers did.